When a utility window such as THD is opened from its toolbar button and then closed with its own close box, its toolbar button stays pressed. The frame also keeps pointing at a window that no longer exists. Closing by the close box should release the button and clear the frame's reference, the same as toggling it off.

Opening the THD utility through ID_UTIL_THD creates frame->THDView and presses button 505 on Toolbar2. That path works. When the window gets WM_CLOSE directly from its close box, the frame is probably never told. THDView keeps a dangling pointer, and the button stays pressed, so the next click does the wrong thing, acting on a destroyed window or toggling from a stale state. The fix is for the utility window, when it is closed or destroyed, to notify the frame. The frame then clears its view pointer and releases the button. I would put this in the destroy path, not in a close-button-only handler, so that any way the window goes away is covered. I still need to check that the other utility windows share that path and get the same treatment.

The test opens THD with the command and pumps messages. It checks that the view exists and that button 505 is pressed. It then sends WM_CLOSE straight to the view and pumps again. It asserts that frame->THDView is null and that the button is no longer pressed. Pumping matters here because the notification and the destruction may be posted rather than sent.